When the emulator cannot save its state, because the state folder is unwritable, a file stands where the folder should be, or the folder belongs to someone else, a write call still returns success. Only closing reports the failure, and the error text gives no reason. A program using the emulator then believes its changes will survive. Every state-changing call should report that the change was not saved. The error text should say why. Leftovers from a save killed halfway should not pile up.

Today writeRow, writeGoods and writeLogo call m_saver.changed and ignore what it returns. They hand back the byte count or Ok even when saving failed. Only close reports StateNotSaved. GetErrString goes to the generic orvel::errorText, so the caller never learns that it is a permissions problem or that a file sits where the folder should be. I will keep the change in memory, as now, so the emulator stays usable, but have each change return StateNotSaved when the saver reports failure. A small private changed() helper keeps that decision in one place instead of three copies. Within the saver's interval nothing is retried, so the failure has to stick and every later change must still report it. That presumably relies on the saver remembering the last failure.

For the message I add errorText on the register. When the code is StateNotSaved and the saver has a recorded failure, it uses saveFailureText of that errno. Otherwise it falls back to the generic text, and the C entry point forwards to it. The constructor also clears stale temporaries. That is cheap and does not delay loading the state.

Tests should pin down StateNotSaved on a first write and on later writes, the data kept in memory, and the ENOTDIR and no-permission texts. Another test should check that a folder owned by another user is refused; I am inferring that from the test names, and the exact rule still needs a look. Root skips the permission case.